The test helper that runs a program with piped standard streams and the benchmark helper that does the same both carry their own copy of the process-launching code: pipe setup, building argv, merging "NAME=value" overrides into the inherited environment, redirecting descriptors, spawning, reaping on teardown, and waiting with a timeout. The copies have already drifted; the benchmark one keeps raw descriptors and adds a working directory and a discarded stderr. I want one shared way to start and manage such a child so that both helpers behave alike and fixes only have to be made once.

Right now PipedChild builds everything inline in its constructor. It opens three O_CLOEXEC pipes, puts the program path in front of the arguments, copies environ and, for each override, drops any inherited entry that starts with the same "NAME=" prefix before appending the new one. It then dup2s the pipe ends onto 0, 1 and 2 through posix_spawn file actions, closes the child-side ends and keeps the parent ends in UniqueFd members. Its destructor sends SIGKILL and reaps when a pid exists and no status has been collected. Its wait polls waitpid with WNOHANG every 10 ms until a deadline, mapping a normal exit to the exit code and a signal to 128 plus the signal number.

StdioChild in the benchmark support repeats nearly all of this. The differences are that it has only two pipes, opens /dev/null for stderr, can chdir through posix_spawn_file_actions_addchdir_np, takes argv with the program as its first element, and holds plain int descriptors. Each copy carries its own environ declaration and spawn, wait and fcntl includes. That is the real problem: two hand-rolled spawners that must agree on environment merging and status mapping, and nothing keeps them in step.

I do not want the benchmark to reuse PipedChild itself. The two classes differ above the process layer: StdioChild scans its own buffer for lines, uses its own deadlines, and reports CPU time after finish(). Merging them would force one reading policy on both. So I am moving only the process layer into a shared support/spawn.hpp. spawn_child(program, args, env, options) returns a Child, and the options say where stderr goes (a ChildStream value, with kDevNull for the benchmark) and which cwd to use. Child owns the pid and the in, out and err UniqueFds, and offers started() and wait_for(duration). PipedChild keeps its line buffering, fill and drain and just holds a Child. close_stdin resets m_child.in(), so in() has to return a mutable reference. Since Child owns the teardown, PipedChild's own destructor and deleted copy operations go away. I still need to confirm that Child is non-copyable and that it kills and reaps an unfinished child on destruction, or PipedChild would quietly lose that guarantee.

There are edge cases to carry over carefully. When pipe2 fails the old constructor returns with m_pid at -1, and a pipe opened before the failure is never closed. If posix_spawn fails, the parent still keeps its descriptors, so writes fail instead of hanging. wait on a child that never started would call waitpid(-1, ...) and could reap some unrelated child. The shared version should refuse to wait when nothing started. The "NAME=" prefix match must stay exact so that an override for FOO does not remove FOOBAR. On the benchmark side, argv.at(0) turns an empty argv into an exception, where the old code indexed args[0] unchecked.

Beyond this header, StdioChild's reads, its send and its finish() all have to move onto m_child's descriptors. finish() probably still waits and gathers resource usage itself, so I will check how that fits with Child's reaping, to be sure the pid is not waited on twice and that CPU time is still counted. Both headers can drop the includes and the environ declaration they no longer need.

Tests should pin down the observable contract. An env override replaces an inherited variable and leaves others alone. Output written by the child comes back line by line. close_stdin delivers EOF. A normal exit gives its code, and death by signal gives 128 plus the signal. wait returns nothing when the timeout passes, and the child is reaped when its owner goes away. For the benchmark options, stderr should be discarded and cwd honoured.